The overlay's click-through misbehaves under XWayland on KDE Plasma and GNOME. The code assumes KWin and Mutter honour an X window's input shape, but they route clicks by the window's rectangle just as sway and weston do. Under XWayland, clicks meant for windows below the overlay are lost. The session description and its explanation should state the same for every Wayland compositor.

inputShapeHonoured() currently returns true outside XWayland, and under XWayland only when the compositor is kwin or mutter. Its comment says those two read the input shape the way X window managers do. The header comment on DesktopSession says the same by naming only wlroots compositors and weston. By the new comment in inputShapeHonoured(), trying XWayland 22.1 under sway, weston, KWin 5.27 and Mutter 43 showed that each one hands the pointer to whichever X surface covers the point. So the compositor check is wrong: under XWayland the answer should simply be false. This also makes an overlay that passes clicks through leave the area it does not draw on, for Plasma and GNOME as well.

I am choosing one rule for all of XWayland instead of keeping a compositor allowlist. With what was tried, nothing justifies an exception, and a list that is wrong fails silently. The class comment has to change so it names KWin and Mutter along with the others. In the session tests, the KDE Plasma and GNOME rows now expect false for this fact. The unknown-compositor and sway rows stay as they are.